When a second copy of the application starts and finds one already running, the single-instance check decides what to do without saying anything. The same is true when it takes over a stale record, clears a leftover request socket, or gets a request to show itself. Diagnosing "it didn't open" or "the window didn't come up" reports is guesswork. Each of these outcomes should leave a log entry under the application's instance logging category. A copy that cannot be reached should be logged as a warning.

Today `SingleInstance::check` switches on the result of `askRunningCopy`. `TAnswer::Asked` and `TAnswer::Unknown` fall through to the same branch: `m_registered` is cleared and `check` returns true, which ends this start. `TAnswer::Gone` breaks out and goes on to take over the record. In `listen`, a socket name that refuses connections is removed with `QLocalServer::removeServer`. The connection handler checks that the line has a tab, then calls `showRequestHandler`. None of these paths logs anything, so a user's log shows neither which decision was taken nor why.

I want each path to log through the instance category declared in the project's logging-categories header. That header needs a look to confirm the category exists there, or it has to be declared alongside this change. `Asked` and `Unknown` mean different things. In the first, the other copy was told to show itself, which is normal, so it logs at info. In the second, that copy could not be reached, so the user sees nothing happen, and it logs as a warning. That forces me to split the shared case. Each case repeats `m_registered = false; return true;`, so control flow and the return value stay as they are. The messages include `handle`, formatted with %d as a process number. I should check that its type really fits %d on every platform. The stale-socket removal gets a braced block so the log line sits next to the removal. The show-request message goes after the tab check, so malformed lines stay silent, and before the handler call, so it logs even when no handler is set.

A test should capture messages for the category and check three things. An `Asked` answer logs at info and an `Unknown` answer logs a warning, with both still returning true. The `Gone` path logs before it continues.